When another program of the same user holds the shared movie record in a folder, our program waits for it with no limit. That program may be stopped or stuck on a slow disk, so a mark, a forget or a cleaning pass can hang indefinitely. No operation on the record should wait more than a moment. While the record is held, the cleaning should remove nothing and try again on the next look. A mark or forget made during that time must not be lost, even if the program exits first. Its age must count from when it was made.

Today every change to the record goes through `FolderLock`. It opens the folder again as a descriptor of its own and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. The call blocks until the other holder lets go. That is fine between two lively displays of one user. It is not fine when the other process is stopped or hung in the kernel on a disk: `mark`, `forget` and `removeOld` then sit there for as long as the other side likes. Since these run on a look at the folder, the whole look stalls.

The lock itself stays. What changes is how it is taken: a non-blocking `flock` with a few short tries spaced apart, still continuing on `EINTR`. Any error other than `EWOULDBLOCK` gives up at once. After that the caller does without the lock. For `removeOld` the fallback is simple and matches the rule already in the header: when the record cannot be read, nothing is removed. So a held record means an empty list this time, and the next look does the work.

Marks and forgets are harder. Returning false and dropping the mark would leave a movie the program made unlisted forever, so it would never be cleaned. Keeping the pending change in memory would be lost when the program exits. Writing into the record without the lock races the other writer. So I leave each pending change beside the record as a small file under a name of its own. Because no one else writes that name, it needs no lock. The file carries the time the change was made. Whoever next gets the lock, this process or another, folds these files in and deletes them. The age of a late mark then counts from its own time, not from when it was taken in.

Side effects follow from this. The temporary files safeFile uses while writing a change file must count as the program's own, so `isProgramsName` has to accept temporaries whose owner is a change name. Otherwise a copy cut short would be left behind for good. The path-based `mark` and `forget` overloads go away, leaving the folder-and-name forms. Their "folder others can write gets no record" behaviour now belongs to the folder form, and the header says so. Callers of the path forms still need a look and must open the folder themselves. Ordering matters where a mark and a forget for one name are both pending: they are probably best applied by their recorded times.

The test holds the lock the way another program would: its own `open` of the folder with `O_DIRECTORY`, then `flock` with `LOCK_EX`. Under that hold, the cleaning, a mark and a forget each must return within a few seconds and leave the record's bytes unchanged. The cleaning must return an empty list, and the mark must still report true. After the lock is released, one cleaning past fourteen days removes only the old movie. The forgotten one was marked at zero but forgotten while the record was held, and it survives. The movie marked two days in survives that pass and goes only on a later look.

I also adjust the shared-folder test to use a `Folder` opened on the world-writable directory. There a mark fails, a cleaning removes nothing, no record appears, and the movie file is still present.